Aggregates that could be kept up in place are probably being ruled out for good when they are checked before the evaluator has first evaluated them. The choice should wait until the aggregate's own value exists. The matching test's tally of answered and raised queries should also read plainly.

In accumulateInPlace, a missing own value from GetOwnValue currently feeds the same compound condition as real mismatches, so I expect it ends in the same "no" as those cases. But the evaluator only creates that reference value at the aggregate's first evaluation, so a null pointer means "not known yet", not "cannot". I will treat null on its own: set the item's Accumulates to kAccumulateUnknown and return false, so a later call can decide. After that check the type can come straight from own, and the null test leaves the big condition. The other rules stay the same: the reference-value cast, integer or bigint type, and the cell lookup.

In AggregatesAddedInPlaceMatchTheEvaluator, one statement picks a counter through a conditional expression and increments it, and a separate if repeats the same test for EXPECT_GT. I will fold both into one if/else on expectedOutcome.first. Answered queries count as answered and must return more than 10 rows; the rest count as raised. The test should keep checking that the outcome and the rows from the fast path equal the evaluator's. Whether it reaches the not-yet-evaluated case still needs a look.